The scheduler tests each define their own copy of the millisecond length of a day. The property test that checks the scheduler against an oracle does this, and so does the case-based schedule test. Both hold the same literal, 86,400,000, under a local name. If the project's notion of a day ever changes, or someone mistypes one copy, the tests could silently disagree with the scheduler they are checking. The tests should use the project's single shared day-length value from the clock header, so that there is one definition and test arithmetic always matches production.

Right now the property test declares `constexpr int64_t kDay = 86'400'000` in its anonymous namespace. It uses that for everything. `random_graph` builds start and end dates from it. The oracle uses it to turn spans into durations and to turn durations and lags into early and late bounds for each link kind. `check` uses it to compare slack days. The test body uses it for `today`. The sibling schedule test has an identical private `kDay`. The value is correct today, but it is a duplicate of a fact the scheduler itself depends on. The core clock header provides `kDayMs`, and I intend the tests to use that rather than restate it.

The cause is just drift risk. An oracle test is only meaningful if its notion of a day is the same one the code under test uses. If the scheduler's day unit is ever redefined in one place, a hardcoded literal in the test would keep passing or failing for the wrong reason. Tying both tests to the same constant removes that gap.

I could keep the local name and initialise it from the shared one, writing `constexpr int64_t kDay = kDayMs`. That would shrink the edit. But it keeps two names for one thing, and a reader of the oracle would still wonder whether `kDay` differs from what the scheduler sees. Renaming every use to `kDayMs` is mechanical. It also makes the unit explicit at each multiplication, which helps in the FF/SF/SS/FS bound formulas where days and milliseconds mix. So I include "core/clock.h" and replace each use.

The arithmetic stays exactly the same as long as `kDayMs` is an int64_t-compatible constant equal to 86,400,000. I should confirm its type in the clock header. If it were a narrower int, expressions like `(100 + pick(0, 20)) * kDayMs` or `d.lag * kDayMs` could overflow before widening. The old local was explicitly int64_t, so the shared one needs to be at least as wide. Integer division by it in the duration and slack computations must also keep truncating the same way. It will if the type is a signed 64-bit integer.

Other places need the same treatment. The case-based schedule test drops its own `kDay` and includes the clock header. Its `task` helper, `run` (which adds five hours onto `kToday * kDayMs`), `expect_rows`, and the working-days cases all switch over. Any other test or source file in the scheduler area that still spells out 86,400,000 probably deserves a look too, but I won't assume where those are.

No new test is needed. The existing property test, run over its 400 rounds from the fixed seed, should behave identically after the swap. The deterministic cases should also pass unchanged. If either starts failing, that would expose a mismatch between the shared constant and the old literal, which is exactly what this consolidation is meant to surface.